The simulated session user never issues the rectangular array command or any of the layer commands (change layer of a selection, change layer of one picked entity, delete a layer). As a result, recorded sessions never exercise those code paths. The random command mix should include them with plausible input sequences.

CommandSteps holds a weighted table of command names with step functions. Each step pushes a command name and then feeds selection, clicks or right-clicks through SessionUser. Round-array, mirror and the other commands are already in the table, but array and the layer commands are missing. I'll write step functions shaped like RoundArray and Mirror. Array pushes "array", runs Select (the settings dialog probably follows from that), then clicks zero to two points on entities for picked directions. Occasionally it right-clicks, which I take to mean the Y direction is perpendicular to the first line.

The layer operations have different inputs, so they share one step with three branches rather than three table entries. Change-layer-sel takes a selection, while change-layer and delete-layer take a single picked entity. This keeps the combined weight at 2, like round-array. Both entries go in next to round-array.

Whoever handles these command names, and any layer dialog they open, still needs checking so a test can confirm each branch runs without stalling the session.